Whoever opens a decoder gets back a bare codec context and has to remember to free it on every path. I want ownership of the codec context to be automatic, so the seeked-video preview helper and other callers cannot leak or double-free it.

Right now SeekedVideo keeps a raw AVCodecContext* and frees it by hand in its destructor with avcodec_free_context. OpenDecoder is turning into a function that returns an owning handle, UniqueCodecContext, which frees the context itself. So the member becomes that handle. The hand-written destructor goes away, because keeping it would free the context twice. The calls that need the raw pointer, avcodec_flush_buffers and Decoder(), use get(). Ready() still compares against nullptr, which the handle supports. The constructor probably assigns OpenDecoder's result straight into the member, but I should check that it compiles once the return type changes.

Destruction order still matters. Members are destroyed in reverse order of declaration, so m_decoder is released before m_format and m_input, just as the old destructor freed it first. I keep the deleted copy operations. Other callers of OpenDecoder probably hold raw pointers too and need the same treatment. A test should construct SeekedVideo for both a valid stream and one whose decoder fails to open, checking Ready() in each case, and run under a leak checker so a missing or double free shows up.